The read-back tests each build a pass-through shader program by hand, pasting the same copy shader and config text. They do this in the transparent-pixel pool test and in the planar size test. The duplication should go, so each test asks the shared test context for a copy program in one step and stays short and consistent.

At present each test picks a unique name with uniqueProgramName and makes the widget current. It then writes a program whose description names the shader and has no params, with a fragment shader that samples mSample0 at textureCoord unchanged. Last, it asserts that ParseConfCreateProgram returns 0. The same block sits in PoolReadBack and PlanarReadBackSizes. A change to the copy shader would have to be made in every copy.

I'll give RenderContext a method that does those steps, since it already owns the widget and writeProgram. It returns the program name, or an empty string when ParseConfCreateProgram fails. I return a value instead of asserting inside the helper because ASSERT only returns from the function it is in, not from the test. The caller checks with ASSERT_FALSE(name.isEmpty()) and stops there. The header gets the declaration with a comment. Both tests then keep passing the returned name to fragRenderForOtherThreadAgain as before. The helper must still call makeCurrent before creating the program.